Manual jogging, placing the tool from the dialog, and the stepping of a simulated move each carry their own hand-written copy of "one step at a tool pose": setting the cut end marks, clearing the interference flags, cutting, checking structures or mounted tools, and reading the results. These copies already differ in small ways, and fixing one leaves the others behind. All three should run the same step and report the same findings, so a jog, a placement and a simulated move behave alike.

JogAxisStep does the whole step by hand. It sets the rapid mark on CutEndMark with a zero stamp, zeroes StepRemovedVolume and clears the flags. It branches on CurrentToolHasMountedTools between CutAndCheckMountedTools and CutStockAtToolPose followed by CheckStructuresAtStep, then reads StepRemovedVolume and InterferenceFlags. The placement dialog has almost the same code, but it guards the cut with stockPresent. The move stepping goes through the SimulationCallbacks hooks and has its own turning-revolution path. Each copy touches the same globals in a slightly different order. That is why I want a single routine that takes a small step description and returns findings: removed volume, contact, cutting alarm, interference and rays visited.

I could keep calling CutAndCheckMountedTools and CheckStructuresAtStep directly from the new routine. But the move stepping already uses the hooks and checks them for null, so the shared routine should use the hooks too. Jogging then depends on those hooks being installed, and I still need to confirm they are set whenever jogging is possible. The step description has to cover what the move and turning paths need: a rapid mark, a line stamp (zero for a jog, as today), an explicit point and axis for cut-only work, keepFlags so later angles of a revolution don't clear earlier ones, and a cycle-move contact reset. The dialog passes a null stock when none is present. CutStockAtToolPose then has to accept a null stock, and that needs checking.

In the jog, the end mark now follows the step's rapid mark and the pen bits as before. A test should pin down that a jog still leaves the rapid mark with stamp zero on the cut ends. It should also check that the jog's removed volume adds up per step, and that a clean jog returns kJogMoved while contact or interference does not.